The birth date field in the personal data box accepts any text, including impossible dates like 31.02.2000, half-typed dates, or dates outside a sensible range. The field should be checked with a clear Polish message, so that a wrong date is caught before it is stored. An untouched empty mask should still be accepted.

The personal rules file already holds small pure helpers for the chart's personal fields, such as capitaliseFirst and postalCodeComplete, but nothing checks the birth date. I want one more pure function there. It takes the typed text and today's date and returns either an empty string or a message. Passing "today" in, rather than reading the clock inside, keeps the range check testable with a fixed date. Parsing goes through DateText::parse from core/dates.h, so it uses the same rules the rest of the program uses for dates.

There are three outcomes. If the text is only the dots of an empty input mask, it counts as empty and is accepted. If it does not parse, as with 31.02.2000 or "12.05.", the message quotes the text and says it is not a valid date. If it parses but falls before 01.01.1900 or after today, the message gives the range. Both ends are inclusive. The tests should cover the empty mask, both boundary days, the day just outside each boundary, and the invalid inputs. Wiring the check into the field itself still needs a look.